During the cross fade from the typed scene to the stage in the sample window, the middle of the screen fades in wrongly. Where the stage's frame is transparent, a player should see the parts under the 3D layer and the model blend in at the same pace as the rest of the frame. Instead, that area does not follow the fade, and the model does not fade in at all. The window test already checks one pixel of the frame. It should also catch this case, so that a fade that drops what lies under or in the 3D layer fails the test.

The test takes a picture halfway through the fade. It checks the colour at 1200,20 against two constants, kSceneAt1200x20 and kStageAt1200x20, through FadeProgress. That helper projects a colour onto the line between those two constants and reports how far along the line it lies and how far off it. It is tied to that one pixel. Its division by the line's length assumes the two colours differ, which holds only because the constants are fixed. Nothing looks inside the frame, which is where the bug lives.

The cause is in the transition's DrawScreen. It sampled the screen texture with its alpha. That alpha is only the alpha of the last sprite drawn at each pixel, and that is zero wherever the transparent frame lies over the floor or the 3D layer. So a blended kind weighed those pixels as if they were not there. The fix samples the screen with flag B, which takes alpha as 1, so only the vertex colour weighs it. This test is the end-to-end guard for that fix.

I'll generalise FadeProgress to take the two end colours. The old two-argument form stays as a thin wrapper over the 1200,20 constants, so the existing expectation reads the same. For the new point at 100,200 I don't want another hard-coded scene colour. I'll read the scene's own picture there and fade toward kStageUnder, which is probably the colour of the parts under the layer, defined with the other stage colours. Because the end colours now come from a picture, they could coincide. So the helper should return 0 when the length is zero instead of dividing by it. The test should first assert that the scene at 100,200 is more than 60 away from kStageUnder, otherwise the progress reading means nothing. The point must then sit within 0.1 of s_play->fadeAlong and less than 30 off the line.

The model's colours are not a single known value, so matching one colour won't work. Instead I'll unblend each pixel in the region x 320 to 960, y 200 to 670. I recover the colour blended with the scene as (shown − (1 − along)·before)/along and keep it only if every channel lands roughly in range, between −20 and 275. I count it if that colour is more than 60 from both kStageUnder and the scene's own pixel. A fade that shows the scene alone there unblends to the scene's colour and is excluded. A fade that shows only the floor under the layer unblends to kStageUnder and is excluded too. More than 20000 such pixels means the model really fades in.

One edge case is along near zero. The earlier expectations only check that fadeAlong lies between 0.25 and 0.75, and they don't stop the test. A small value would give out-of-range unblended colours that simply don't count, rather than a crash. The expectations at 100,200 carry messages that print the shown colour, so a failure says what appeared there. Alongside this, the transform shader tests should pin down that flag B ignores texture alpha, blended or copied. The sprite transition tests should check a frame over a floor and a plug-in model across several kinds and progresses.